A program text too long for 32-bit source positions still goes to the parser, where positions can overflow. The run window stores a position plus one, so it is affected too. Such a text should be refused up front with a clear "Program too long" error rather than parsed incorrectly.

Today ParseProgram hands any text straight to TParser, and the positions it reports are int32_t. The run window stores a position plus one, so the largest usable length is 0x7FFFFFFE, which is 2147483646. I want to check the length once, before parsing. A length over the bound is reported through host.Error with a new string-table message at position 0, and the function returns 0. I won't try to make the parser itself 64-bit, because that would ripple through the host interface and the run window.

Tests can't allocate 2 GiB, so I'll add a defaulted maxLength parameter and compare against the smaller of it and MaxProgramLength. That way a caller can never raise the bound. The check is strictly "greater than", so a text of exactly maxLength still parses and returns -1. A test should pin down both sides: a 13-character text with maxLength 13 passes silently, and with maxLength 12 it returns 0 with the one message. It should also pin down the message text and the constant's value. The header needs <cstddef> for std::size_t.